The settings-writing tool for a server program folder does not write the file the way the server settings editor does. It formats the connection record by its own rules, and it writes [Generale] keys as raw text, so a scripted setup can differ from one saved with the editor's "Aggiorna". It also writes bad values without complaint. I want the connection record and the [Generale] keys to get the same formatting, checks and single rewrite as the editor. A rejected value should stop the tool with the editor's message. There should be an option to start from the editor's standard values. Check box keys such as Log and Backup should be ticked by "S".

Today `main` turns the arguments into ANSI and walks them. `--collegamento` fills a `Parametri_Collegamento` by hand: it upper-cases user, password and library, passes the ports and index through `Valore_Numerico`, and stores `Componi()` in `record`. Every other triple goes into `voci`. Then `Collegamento_Scrivi` writes `Licenza` and `Check`, and `Profilo_Scrivi_Tutti` writes the rest in a second rewrite. None of this touches the editor's rules. A value the editor would refuse goes straight to disk. A [Generale] key like Log is written as whatever text was typed, not as the editor would store a check box. The two can drift apart, and the demo and scripted folders end up unlike ones made in the editor.

Rather than copy the editor's formatting into the tool, I drive the editor's model itself. I build an `Editor_Impostazioni` with `kEditor_Server` on the file and call `Carica()` first, so any field the command line does not name keeps the file's value. `--standard` calls `Valori_Standard()`. `--collegamento` puts its seven arguments into `valori[0..6]`. I am assuming the editor's first seven fields are host, port, user, password, FTP port, library and index, in that order; I need to check that against `kEditor_Server.campi` before relying on it. The hand-written upper-casing and number parsing then go away, because `Formatta()` owns that. A triple in [Generale] is matched case-insensitively against the field keys in `campi`, skipping fields whose `chiave` is null, and then against `caselle`. A check box match sets the tick to `valore == "S"`, so anything else unticks it. A match marks `con_editor`. A triple that matches nothing, or is in another section, goes to `altre` as before.

When anything touched the editor, I run `Formatta()`. If it returns a refusal, I print its `messaggio`, converted back to UTF-8, and exit with 1 without writing. Otherwise `Scrivi()` does the single rewrite; a failure gives the usual "impossibile scrivere" and exit 1. The `altre` triples still go through `Profilo_Scrivi_Tutti` afterwards. A run that mixes editor keys with other sections therefore still rewrites the file twice, once for each.

The scrambling side needs a small change. `Collegamento_Scrivi` did the scrambling, the quote protection and the write in one go. I split out `Collegamento_Voci`, which returns the `Licenza`/`Check` entries, so the editor's `Scrivi` can probably put them into its own single rewrite with the other [Generale] keys. `Collegamento_Scrivi` becomes a thin wrapper, so its other callers behave as before. The quoting condition keeps the same meaning: a leading or trailing blank or quote gets enclosing double quotes. The tool no longer includes the scrambling header directly; it includes the editor header instead.

Some edge cases. Arguments are applied in order, so `--standard` placed after `--collegamento` wipes it; I document `--standard` as the starting point. Characters that do not map to ANSI now become a fixed replacement character, passed explicitly as `'\xBF'`, instead of relying on the conversion's default. A triple that names a [Generale] key the editor does not know still falls through to the plain profile write. A short `--collegamento` still prints usage and returns 2.

A test should check these things. `--collegamento` produces the same `Licenza`/`Check` and field text as the editor's "Aggiorna" would for the same inputs. `Generale log S` ticks Log, because key and section matching ignore case, and any other value unticks it. An invalid port is refused with the editor's message, exit status 1 and the file unchanged. `--standard` alone writes the standard values. Keys in other sections still arrive unchanged.